After a strategic bombardment of a city, the combat result does not say whether the city actually lost production. A port hit already has its own yes/no mark. Callers want the same for cities, so reports and later logic can tell a damaging raid from one that did nothing.

cMiasto::StrategicBombardment already fills sWynikWalki with the defender country, attacker losses and defender losses, where the defender losses are the damage in production. That value is a float accumulated with +=, so a caller can't cleanly ask "was this city hit?". This is especially true when the same result record gathers several fights. I'll add a uint8_t cityDamaged flag next to portDamaged and set it only when damage > 0. I won't derive it from defenderLosses, because that would mirror the port case badly and would mix with losses from other fights. The flag is only ever set, never cleared, in this path, so resetting it needs to come from the record's Clear(), which I still need to check covers the new field.

The combat-record tests have to list the new flag in ExpectEmpty and in the Clear test. In the bombardment tests, a hit that costs 5 points should set the flag to 1. The zero-production case matters more: after the earlier hit, the reused record r would already carry a 1. So I'll bombard into a fresh record and check that it stays 0 when there is nothing left to destroy.